Several test fixtures each carry the same hand-written setup that points the program's sandboxed deployment at the test service: a deploy.ini in an install folder, plus a registry entry that names that folder. The copies have begun to drift. Tests should get this setup from one shared place, with an optional salt.

Today StartupAlbumTest::Install builds the sandbox install folder itself. It writes deploy.ini with the service URL and the given salt, then opens Software\qorvi under ClassesRoot and writes "path". WalkKillTest and HeadlessRunTest do the same thing with service.salt(). The only real difference between the copies is the salt, so this belongs on MakerService, which already knows its Url and salt_. I'll give it an InstallDeployment that takes an optional salt, where an empty value means the service's own. Salt-mismatch tests can still pass a different one.

Inside the helper I can't use ASSERT_TRUE the way the fixtures did. Instead I'll use the service's Write and Fail so that a failure to write the file or the registry still reports clearly. I also need to check that Write creates the install folder, because the old code called mkpath first. The existing tests act as the check: the startup test with an explicit salt and the others with the default should behave as before.